A cell whose value type is not one the format defines, such as "float" with one byte damaged, currently counts as holding content, and its paragraph text is shown. Spreadsheet programs show such a cell as blank, paragraph and all. Our row and column counts and the text we read should agree with what users see.

Right now the part reader marks a cell as filled whenever its office:value-type is non-empty and not "string", and any non-space character data also fills it. The cell parser then shows the paragraph text. A value type like "flpat" therefore widens the sheet's column count and shows "955.32", although a spreadsheet program leaves the cell blank. I could treat an unknown type as "string", but that would still show the paragraph. Instead I will check the type against the defined set (float, percentage, currency, date, time, boolean, string) in one shared helper. The counter then skips the cell's text and does not mark it filled, and the parser clears what it shows, as it already does for covered cells. A missing or empty type behaves as before, and a formula still fills the cell.

The counting test puts the unknown cell after "a" in the only row and expects 1 row and 1 column. The reading test puts the cell between "a" and "c" and expects an empty middle cell.